The SDK's state objects (camera, image, point map and map tables, buffer pool, control and error state) are destroyed at process exit while calls may still run in other threads. This makes shutdown fragile. The state should stay valid for the whole life of the process, so late calls never touch destroyed objects.

Today each accessor, such as cameras(), images(), pointmaps(), maps(), pool(), control() and errors(), returns a function-local static. Exit destroys these in reverse order of construction. stop_scanners_at_exit works around this by touching every accessor except pool(), including construct_control_state(), before it registers its atexit handler. That makes the handler run before those destructors. It covers only the scanner threads, though. Any other thread still calling into the SDK during exit can reach a table or the error state after its destructor has run. The ordering trick is also easy to break when new state is added.

I will allocate each object with new and never delete it, so nothing is destroyed at exit. The handler then only has to stop the scanners, because their threads should not outlive the process's shutdown. Construction order stops mattering, so construct_control_state goes away, along with its declaration and its call. A test should call into the SDK from a thread during exit and see no crash, and should check that scanners are still stopped at exit.